Playlists written on machines whose file names are not UTF-8, such as an old Windows PC or a FAT drive, load as Windows-1252 text that names no file, so their entries cannot be played. Entries should resolve to the files actually on disk. The parser fuzz check should enforce the contract this relies on.

Today this fuzz check's `check` takes only `.paths` from `parser.read(bytes, folder)`. It confirms that every entry is already resolved, and that there are never more entries than bytes plus one. The parser is gaining a second name per entry, taken from the raw bytes, and the panel picks that name when the text name is missing on disk but the byte name exists. That only works if the panel can trust the list. Each name's index has to point at a real entry, because the panel indexes `read.paths[name.index]` directly. The indices should also rise strictly, so no entry is given two alternatives.

So I keep the whole `PlaylistEntries` result, and keep `entries` as a reference to its paths so the existing checks stay as they are. I then walk `byteNames` and abort in four cases: an index that is not above the previous one, an index out of range, a path not starting with '/', or a path equal to the entry text. The last case would be a pointless duplicate. The tests elsewhere check that URLs and relative entries get no byte name. Relative entries and URLs do get a text path; what the fuzzer pins is that any byte name is absolute.